On small screens such as 800 × 600 or 1024 × 768, the main window does not open wholly on screen at its profile size. The title bar and borders can run past the screen edge, and the window sits off-centre. This happens both with the default size and with a larger stored size. The window should open wholly inside the available screen area, with its frame included, and be centred by that frame. It should keep its stored client size, cut only as far as needed to fit. Users on small displays should never need to drag the window back into view.

Today LoadWindowProfile fits the stored width and height to the available screen area with controls::fitSize and resizes the window to that. When the window is not maximised, it then moves it to centre using that same size. Both steps treat the client size as if it were the whole window. fitSize lets the client alone fill the area, so the title bar and borders can spill past it. move() places the frame's top-left corner while the offset is computed from the client size, so the window lands off-centre by the frame's extra size.

I'll give the non-maximised path its own helper, CentreOnScreen. It reads the frame margins from frameGeometry against geometry and asks a new controls::centredFrame for the frame rectangle. That function fits the client into the area minus the margins, grows the result back by them, and centres it, clamped to at least the area's top-left. The window is then resized to that rectangle shrunk by the margins and moved to its top-left. If the area is empty, it is only resized.

The maximised case (a negative stored width) keeps resizing to the plainly fitted size before the maximised state is set, since the maximised size overrides it anyway. Before the window is first shown there is no frame yet, so the margins are null and the placement comes out wrong by the frame's size. I record that in a member, CentreWhenFramed, which the header must declare. Probably the show or framing handling then has to call CentreOnScreen again once the desktop has framed the window; that part still needs writing and checking.

A test should run the window on 1024 × 768 and 800 × 600 screens, each in its own child process because a program has its screens from its start. With no profile and then with a 1000 × 700 profile, it should check three things: the frame lies inside the area, the client size equals the profile size bounded by the room left after the frame, and the frame is centred to within a pixel. The tool bars should also wrap without hiding buttons.